The power-of-two FFT plan does its later passes one radix-4 or radix-8 pass at a time, right down to the end. Each pass re-reads and rewrites the whole work array. The last 32 or 64 points should instead be finished in one cache-friendly tail, without the work arrays' parts colliding in cache sets, so that transforms run faster.

Today Pow2Plan asks for 2 * n doubles of work space. That is one pair of real and imaginary arrays, packed back to back. The planner in MakePow2Plan is being reworked so that once 5 or 6 bits remain, a single tail step of radix 32 or 64 finishes the job. Its first pass is radix 8, and it needs twiddles only for that radix. I expect the tail, and the ping-pong between stages, to want two complex arrays of n, which means four parts. If those parts sit at offsets that are a power of two apart, they fall into the same cache sets and evict each other.

So WorkDoubles grows to 4 * (n + kGap) + 8. The kGap of 64 doubles between parts breaks the set aliasing, and the extra 8 doubles give room to align the base to a 64-byte line. Execute must carve the work space with exactly these offsets, and every caller that sizes buffers from WorkDoubles needs a look. Tests should compare against a reference DFT for sizes whose remaining bits land on 5, 6, 7 and on short lengths, with both lane widths.